Several single-statement `if`, `else` and `for` bodies in the uninstall path, and in the related verify and listing code, have no braces. That breaks the project's brace-everything style. It also makes a later added statement easy to leave outside its intended body. Every such body should be braced, with no change in behaviour.

In the uninstall code, two control bodies have no braces. One is the loop in `NamesOneEntry` that appends each line from `ListingLines` to the ambiguity message. The other is the if/else in `UninstallEntries` that either pushes `matches[i].lines.front()` or clears `allNamed`. Both behave correctly today. The risk is that someone adds a second statement, for example a log line in the else branch, and it silently runs unconditionally. The same pattern appears in the verify command's `NamedGuids` and `VerifyEntries`, and in `ColumnsOf`, `ListingLines` and `ListContent`, so I am bracing those too in the same pass to keep things consistent.

I am only adding braces. I am not reshaping any logic, for example folding the if/else into a ternary or rewriting loops as algorithms, so the result is easy to check as behaviour-neutral. Nothing new needs testing. The existing tests for ambiguous-name messages, "Nothing was uninstalled." and listing output should pass unchanged. A brace-requiring lint rule, if the project uses one, would probably be what pins this down going forward.